The data-entry window (frmData) keeps its 21 captions in one array, Label2, and code reaches them by index. Label2[5] is the sender heading and Label2[11] is the recipient heading, but nothing in the name says so. The object names are Label2_0 through Label2_20, so they say nothing about the caption either. Each caption should be its own named member with a matching object name, so that code and tests can say which caption they mean. The window's text, fonts and look must stay the same.

Today the constructor builds the 21 captions from a static string table in a single loop. It names them "Label2_" plus the index and gives them one of two fonts. Two indices get the heading font: "MS Sans Serif" at 9.75, bold and underlined. Every other caption gets "Microsoft Sans Serif" at 8.25, bold. The window test mirrors this. It checks `Label2[5]` and `Label2[11]` for their heading text, then loops over the indices, using `i == 5 || i == 11` to decide which font to expect. When a test fails, it reports only a number.

I am replacing the array with 21 named `QLabel*` members, grouped by panel: header band, sender, recipient, service type and parcel. Each label's object name will match its member. I am also splitting the constructor into make and place steps.

Because the captions are no longer an array, the tests lose their loop source. I'll add a shared `captions(w)` helper in the entry test fixture. It returns each label paired with the object name it should carry, listed in the order the labels are made. The window test checks that the helper lists 21 labels. It then checks each label's object name, family, point size, bold, underline and no background fill. A label counts as a heading when it is `lblDariPengirim` or `lblKepadaPenerima`, which is clearer than testing index numbers. Failure messages will print the caption's name instead of an index. The layout test's clipping loop needs the same switch to `captions(w)`. That test should also check each caption's text and its exact geometry in twips, so that splitting the constructor provably moves nothing.